The Window menu has no way to view images mirrored. Users who want every image displayed flipped left to right or top to bottom, for example to match how their instrument or sample is oriented, have no option for it today. Add "Mirror Left-Right" and "Mirror Top-Bottom" toggles to the Window menu. Each should apply to all windows, show a check mark when on, and be remembered across restarts.

The Window menu entries are registered in RegisterShellCommands through the local add helper, which covers path, action, status text and separator. It cannot set a checked state, and these two entries need one. So I build a Command directly, with a small lambda shared by both entries. Each entry reads the current displayMirror() pair, flips only its own axis, and passes the full pair to Application::SetDisplayMirror. That call updates every live view's mapping, redraws the windows and writes both keys to the profile. The checked callback reads the global state at query time, so the tick stays correct after the profile is loaded at start-up. The first entry gets a separator after the Zoom submenu; the second does not.

A test should pin down several behaviours. A profile with MirrorLeftRight=true starts with only that entry checked. Toggling Top-Bottom repaints every window in order. After that toggle, PixelToReal maps pixel 0,0 to the opposite corner. The written profile values are read back on the next start, and a newly created window picks them up.